The Names by product window cannot be translated. Its title, the filter label and placeholder, the Export button, the export dialog's caption and the summary line ("N hits for …" and "Counting the names of N hits for …") are all hard-coded English. A translation loaded into the application never reaches them. The rest of the interface is being made translatable at the same time, and this window should follow suit. It should show every user-visible string in the loaded language while keeping its behaviour, its object names and the look of its messages unchanged.

NamesByProductWindow builds every visible string with QStringLiteral. That covers the window title, the "&Filter:" label, the filter's placeholder, the "E&xport..." button text, the caption passed to chooseExportFile, and the two summary texts set in showNames and showCounting. QStringLiteral produces a fixed string that lupdate never extracts and QTranslator never replaces, so this window stays in English whatever translation is installed. The menu item that opens the window, "Names by &product...", is being given to tr in ResultsMenu. The window should be translatable as well.

Because the window is a QWidget, I can use tr() directly, and the strings land in the class's own context. Object names such as namesByProductWindow, namesSummary and namesFilter stay as QStringLiteral, since they are identifiers for lookup and tests, not text. The accelerator ampersands stay inside the translatable strings so translators can move them. The summary strings already use %1 and %2 placeholders with arg(), and that fits translation well: a translator can reorder the hit count and the search text without string concatenation getting in the way.

The counting message ends with a literal U+2026 ellipsis. I don't want a non-ASCII escape inside the source text, because translators and tools may handle it poorly. Instead I take the ellipsis out as a third placeholder, %3, and fill it with QChar(0x2026) through the same multi-argument arg() call. A short comment will record why. The about dialog does the same with the copyright sign. The result is byte-for-byte the same text in English. One edge case: the search text could itself contain a "%" sequence. Because I use the single multi-argument arg() call instead of chained calls, the substituted values are not scanned again, so user input cannot be taken for a marker.

Tests that compare the summary label's text should still see the exact strings they saw before, including the trailing ellipsis, when no translator is loaded. The window title and button text also stay the same. I'd check that existing tests using the object names keep passing, and add an assertion that the counting text ends with U+2026. Later the translation sources need regenerating so the new NamesByProductWindow context shows up.